The `measure --json` tests check the output by searching for exact text fragments. That ties them to one spacing and key order, to three-decimal formatting, and to how escaped characters are written. Any harmless change in how the JSON is serialized breaks the fit-row test even when the data is still correct. The fit-row test should read the output as JSON and compare the rows by value: the threshold, template percent, file count, achieved percent and difference of each row.

The fit test calls `contains` on `run.out` with exact text such as `{"threshold": "512", "template_percent": 16.667, ...}`. That only passes while the report writes each row on one line with `": "` separators, keys in a fixed order and numbers padded to three decimals like `40.000`. The report writer is moving from hand-joined strings to an nlohmann ordered_json document. Those byte details stop being a contract: a parsed 40.0 dumps as 40.0 rather than 40.000, and the spacing follows the library's dump. So the substring checks need replacing.

I will parse `run.out` with `nlohmann::json::parse` and take `["fit"]["rows"]`. I first assert there are 3 rows, so that indexing cannot run past the end. For the 512 row I compare the whole object against a literal json with threshold "512", template_percent 16.667, files 2, achieved_percent 40.0 and difference 23.333. This needs exact double equality. It should hold because the writer rounds with `rounded(value, 3)`, and the serializer writes a double in a form that reads back to the same value, so parsing gives the nearest double to 16.667. The same literal in the test gives that same double. nlohmann object equality ignores key order, which is what I want. For the 4096 and 65536 rows, the old checks stopped after achieved_percent, so I compare threshold, template_percent and files by field and leave the rest alone.

The fill checks keep going through `jsonNumber`. That helper is also being rewritten to parse the output rather than scan it. The file needs the `nlohmann/json.hpp` include, and the test target probably needs the library linked, which I still have to check.